The desktop widgets (the HP bar, the image widget and the system monitor) only know about one screen. A saved position is forced onto a single screen area, so on a multi-monitor desk a widget on a second monitor can be pulled back, or left partly outside every monitor. When a monitor is unplugged or the layout changes while the app runs, widgets can stay where nobody can see or reach them. Widgets should always sit wholly on a real monitor, follow layout changes live, and keep the user's chosen spot.

Today the HPBar constructor reads its spot through WidgetWindow::StoredPosition, which runs the stored numbers through OnScreen against ScreenSize(). That only checks that the top-left corner lies inside one width-by-height area starting at zero. It ignores the window's size, any monitor at negative or offset coordinates, and any later change of monitors. StorePosition then writes whatever barWindow->GetPosition() reports. So if a widget was ever pushed somewhere else, that pushed spot is what gets saved, and the user's own choice is lost.

I want to split the spot the user chose from the spot where the window is shown. A small place object per widget holds the stored point and learns about drags through Dragged. It shows the window through Shown(size): the point is kept if the whole window fits on some monitor, and otherwise it is clamped so the window fits on the primary monitor. Store writes the chosen point, not the window's current position, so a temporary move does not overwrite the saved spot. HPBar gets a MoveTo that moves the bar and its icon together, which the drag handler and PlaceOnMonitors both use. PlaceOnMonitors is a virtual on ZynWidget. The registry calls it for every widget when a monitor-change watch fires, and the watch is dropped in DeleteWidgets. ImageWidget and SystemMonitor change the same way. SystemMonitor only knows its icon size after construction, so it places itself again later in its constructor, once its drag is set up.

The edge cases are stored values outside the int range, a window larger than the primary monitor, and monitors at negative coordinates. OnMonitors clamps to int first so its sums cannot overflow, and pins an oversized window to the primary origin. A test of OnMonitors should cover: a window fully inside a secondary monitor stays put, one that straddles two monitors moves onto the primary, huge inputs come out bounded, and a window larger than the primary lands at the primary's top-left corner.